Building a page or dialog for the first time does a second pass over every bound control just to show values that arrived earlier. That slows start-up, which now has a 300 ms goal. Also, a page built while its placeholder is showing must end up as the visible page.

Today, when ModuleWidget builds a page, it collects every ParameterBinding with findChildren and calls refresh() on each one, so the controls show values the model received before the page existed. MainWindow::build does the same for dialogs. That is a full walk of the widget tree on every first build. If each binding reads the model when it is constructed, which is the plan, the walk is redundant, and so is the include for parameterbinding.h. I prefer that over tuning the loop, because a binding that starts out correct needs no later pass. I still need to check that the subscribers on the page read the model the same way. The channel masks are not per binding and stay as they are: setChannelMasks is still applied when m_masksSet is true.

Swapping the placeholder has an edge case. QStackedWidget inserts the page next to the placeholder, and if the placeholder is the current widget, removing it lets the stack pick some other widget as current. So I record whether the placeholder was current and, if it was, make the new page current before removing the placeholder. The test should build every page both early and late, pass the input label on as the main window does, and process events so the layouts catch up. It should then check that the late page is current and that it looks the same as the early one, naming the page when the two differ.